The archive sample test only checks that the flow-rule table is not empty. Flow rules are meant to come from several screens, each adding the rows it needs, so one missing contribution would go unnoticed. The test should catch a table filled by only one source.

In the GameData test that loads the sample from the archive, every table gets a presence check. For flowRules, though, the test only calls EXPECT_FALSE on data.flowRules.empty(). That passes as soon as any single row exists. Since each screen now adds its own rows, the check would still pass if all but one screen silently stopped adding theirs. I want the assertion to show that more than one contributor has landed.

I'm choosing EXPECT_GE on flowRules.size() with 2u rather than an exact count. An exact number would break every time a screen gains or loses a row, and it would pin down details this test isn't about. Two is the smallest bound that rules out a single source. A short comment will note why. Separately, an include of Players.h is being dropped from another source file, probably because it is no longer needed there, though I still need to check that nothing in that file relies on it.